The soak check reports false "missing record" failures when an update form completes without writing its own file. This happens when the form's completion only reflects its child list's update. Today such a form is still recorded as having saved whatever record sits in its buffer, and the file never holds that record. Such forms should count as saving nothing, so the check only flags records that were actually written.

Today WatchFormSaves runs the form and, on a completed response, looks up the last record the writer ADDed or PUT. When it finds none, it falls back to RecordValues(file), the buffer contents, and passes that as `after` to SavedRecords::Note. Note then drops `before` for a change and stores `after` as a saved record. A form can report completed only because its child list's update completed, with no write of its own. In that case the buffer value is noted as saved even though the file still holds the old record, and Check flags it as missing. The fix is to pass the write itself, or nothing. Note takes an optional `written`, and for an insert or change with no value it returns before touching the model. Skipping the early erase matters because the file still has the earlier saved record, so the model must keep it. Deletes still go through unchanged.

The callers, the header comments and the form_saves description need updating to match. The test should note an insert that wrote "video 1", then a change and an insert that wrote nothing. It should then check that Expected() stays 1, that Check() is clean while the file holds "video 1", and that it reports step 1 when the file is empty.